When an application is routed to an aggregate device and one of that aggregate's output devices disappears, for example a USB headset being unplugged, the application should not go silent. While none of its devices are present, it should be heard on the system's default output at its set level. When the device comes back under the same name, the application should play on it again and stop playing on the default. This must happen without the application's tap being rebuilt. Today the aggregate is linked only once, when it is created, so it does not follow devices as they come and go.

Today an aggregate's filter outputs are linked only in createAggregateDevice, once the filter's ports show up. When a sub-device's node or ports go away, PipeWire drops the links together with them. onGlobalRemove then just erases the port or node from the cache and calls graphChanged. When the device reappears, onGlobal files the new ports but nothing links the aggregate to them. So an unplugged device means silence, and a replugged one means silence too, until the route is set up again. Changes to the default sink in the metadata are recorded but never acted on either.

The fix is to relink every aggregate whenever the set of output-device playback ports could have changed. I am moving the linking into a shared linkOutputs that links to the present sub-devices, or to the default output while none are present, and drops links that lead elsewhere or lost a port. This file decides when to trigger it. There are three places. The first is a new port that isDevicePlayback accepts, in onGlobal. The second is a removed sink node, or a removed port that was device playback, in onGlobalRemove. The third is a metadata property on the default metadata for PW_ID_CORE, where the key is "default.audio.sink" or the key is null, which clears everything for that subject.

I could call the relink straight from each handler, but a device's ports arrive and leave one at a time. If I relinked on each one, I would link to half a device, or relink to ports that are about to vanish. Instead, relinkSoon signals a loop event, added with pw_loop_add_event in start(). That event runs relinkAggregates only after the events already queued have been handled, so a device that goes port by port is seen gone as a whole. It also means the relink runs on the loop thread with the loop lock held, which linkOutputs needs.

Locking needs care. Each handler takes impl->mutex to update the cache, and linkOutputs will itself need the mutex to read ports. So I compute a flag under the lock and call relinkSoon only after the lock_guard scope closes. In onGlobal I have to evaluate isDevicePlayback(port) before the port is moved into the map. In onGlobalRemove I replace the bare ports.erase with a find, so I can check the port before erasing it. I also add a node of kind Sink to the relink case, because the whole device may go at once.

Teardown has to destroy the new event source. disconnect already destroys reconnectTimer under the loop lock, so I fold both sources into one loop that destroys each if it is set and nulls it. One edge case: relinkEvent is created before openConnection. If openConnection fails, the source stays until disconnect, which is harmless as long as disconnect runs. That still needs a check. The link creation and link-state listener move out of the aggregate-creation file into the new outputs file, and LinkRecord gains its ports and a toDevice flag so stale links can be found.

The test should pin down the user-visible sequence. First, an app routed only to a "usb" sink at a set volume plays there and not on the speakers. Then the sink is destroyed, and the app is heard on the speakers at the same level while its route still names "usb". Then a sink with the same name is created again, the app plays on it, and the speakers fall silent. Throughout, our own node set must stay unchanged, which shows the tap was not rebuilt.